Marking a large heap is slowed because each entry's header is usually not in the cache when marking reaches it. I want marking to overlap those fetches so that large heaps mark faster, while marking exactly the same entries as today. Today's marking tests would not catch a queuing mistake: the long chain test only ever holds one pending reference. I need coverage of a wide, branching graph spread over several pools, where many references are pending at once, so that a lost or doubly handled reference shows up.

Right now drainMarkStack pops the top of mMarkStack, skips a zero reference and calls markEntry at once, so each header is read only when it is needed. I plan to take up to eight references off the stack, prefetch each one's header, small-entry trailer and map group in mRecentPool, and mark them in the order they came off. The marked set stays the same and only the order changes. The risk is in the bookkeeping: the ring index arithmetic, skipping null references, and references that show up more than once while a copy is still waiting unmarked.

The MillionObjectChainIsMarkedWithoutDeepRecursion test cannot reach any of this, because a chain leaves only one reference on the stack at a time. So the new test builds a binary tree from 4096 leaves. Each node is a three-word object whose two child words are probably set as references by tables.add({1, 2}). Since 4096 is a power of two, every level pairs up evenly. Small garbage entries are allocated between nodes, so live and dead entries interleave and the tree covers more than one pool, which I assert.

A native Probe object is the root. It holds a, b and c many times over, a zero, and the tree's root, so duplicates and a null go through the queue together. After one collect, the live count must be exactly nodes + 4 (the tree, a, b, c and the probe), none of the three may be lost, and nothing may be destroyed. After the root is removed and a second collect runs, nothing is left live and the probe is destroyed once.